Starting the program loads a bold CJK font just to draw the 五 on the window icon and the help toolbar picture, and that slows the first window. These pictures should be drawn once at build time. The icon-theme tool must still write the same PNG sizes and scalable SVG.

This tool builds the icon theme. It calls WindowIcon::paint to write the scalable SVG at size 256, and WindowIcon::render for PNGs at 16, 32, 48, 64, 128 and 256. Both live in the runtime WindowIcon code, which paints the key cap and its 五 with a bold "Noto Sans CJK SC" font when the program asks for the icon. main already defers setting the icon with a zero-length timer, but the font load still competes with the first frame. I am moving the icon painting out of WindowIcon and into the build-time Painted code, next to resultPicture. WindowIcon then only serves pre-made images and no longer declares paint. This tool has to switch its include and both calls to the Painted versions. Otherwise it would call a function that no longer exists, and it would keep pulling runtime icon code into a build-time tool.

The drawing itself stays the same. Below size 20 a bar stands in for the glyph. The glyph is drawn as a path, so the SVG needs no font on the desktop that shows it. WindowIcon::render is documented for 24 pixels as well, so that size probably comes from elsewhere in the build and needs a check. A test should confirm that this tool still writes every PNG size and the SVG with the pixel size. It should also confirm that no bold CJK font loads before the main window first paints, which the startup report cannot show because it counts only windows and open tables.